When a layer of the conical gradient with chamfer is rotated and drawn into the image, its transformed image also paints outside the layer's own disc or ring. Pixels beyond that shape should stay clear, so that layers do not bleed into one another or into the corners.

Right now the lambda fills a layer image with fillConicalGradient and then calls g.drawImageTransformed with the rotation transform, limited only by whatever clip the Graphics already has. The layer image is square, so once it is rotated its corners and its middle land outside the circle of layerDiameter, or inside the hole when ring is set, and they leave stray pixels there. Since the layer turns about the centre `half`, the region it should cover is just a disc of radius layerDiameter/2, or an annulus when 0 < ring < radius. I want to clip to that shape with reduceClipRegion inside a ScopedSaveState, so the clip does not carry over to the next layer. Clipping is a better fit than masking the layer image itself, because the rotation would spoil the mask's edges.

I widen the outer edge by two pixels and narrow the inner edge by two so the smoothing at the edges is kept. The radius goes through finiteOr and jlimit against maxImageSide so that a NaN or a huge diameter cannot produce a degenerate path, and the inner radius is held at zero or more. For the hole I turn off non-zero winding, which makes the even-odd rule cut out the inner ellipse. When ring is greater than or equal to the radius, the shape stays a full disc. The existing isClipEmpty check then skips drawing when nothing is left. A test should check that after rotation the pixels outside radius+2, and inside the hole, stay transparent, while the band itself is unchanged.